In the score view, the Properties command only ever opens the note sheet. Selecting staffs, a title or bars and asking for properties does nothing useful. The command should open the sheet that fits the current selection, so that staff, title and bar formats can be edited there, each change as one undo step.

Today the Properties command handler calls ShowNoteProperties, and the command is enabled by CanShowNoteProperties. The view has no way to open document-level sheets. Those sheets need the document, the app's sheet settings and a dialog parent, so they probably belong to the app layer and not to the view. The view should only hold a non-owning pointer. Something has to own the sheets for as long as the view lives, and the ChildFrame that holds the ScoreViewWidget fits. It keeps a unique_ptr and passes the raw pointer to View().SetPropertySheets. It must check m_scoreView for null, because collection frames have no score view.

Member order matters here. m_sheets is declared before m_scoreView, and the destructor deletes the view explicitly, so the view never outlives the sheets it points to. ConnectScoreView creates the sheets, and the command uses OnProperties with QueryCommand for enabling. A test should select staffs, answer the dialog through the harness, and check that the page redraws and that undo restores the staff.